When the server runs under systemd with standard output going to the journal, every journal line ends up with two time stamps: the one systemd adds and the server's own date and time at the front of the text. This is redundant and clutters journalctl output. When the output is systemd's journal itself, the lines should carry no stamp of their own. Everywhere else they should keep the stamp they have today.

Today ActivityJournal::print converts each window line from code page 437 to UTF-8. It then always writes platform::formatDateTime(platform::clockNow()), a space and the text to out_, and flushes. systemd tells a service that its stdout or stderr is connected to the journal through the JOURNAL_STREAM variable, which holds "device:inode" of that stream. Matching the variable against an fstat of the actual descriptor is the reliable test. Checking only that the variable exists would be wrong: a child process or a redirected stdout inherits it while no longer writing to the journal. If the variable is unset or fstat fails, I keep stamping.

I decide this once in attach(), after out_ is settled, and store the result in a timeStamped_ member that defaults to true. attach() may dup2 stderr onto stdout or fall back to stdout, so I test ::fileno(out_) there rather than assuming STDOUT_FILENO. print then builds the stamp prefix, with its trailing space, only when timeStamped_ is set. The "output is gone" handling stays as it is. The helper isJournalStream(int fd) goes in the header so tests can use it, and the header comment should say that the stamp is dropped under the journal. A test should set JOURNAL_STREAM to the dev:ino of a temporary file and expect true for that file's descriptor. It should expect false when the variable is unset or names a different file.